The GUI test suites are full of noise. Every call that takes a C string wraps its literal in a const_cast to char*, which often pushes a simple call onto three lines. The popup tests also keep their own pixel reader and colour type, and compare colours as floats with a tolerance. The same needs come up in other suites. I want one shared way to pass literal strings and to read a window pixel as a colour. The popup tests should then compare the combo's row colours exactly and name those colours once, so the tests are shorter and a failure is plain to read.

Right now the popup tests keep a private Rgb struct and a screenPixel wrapper around windowPixel. The wrapper turns the packed value into three ints and maps 0xFFFFFFFF to {-1, -1, -1}, so a failed read can never match a real colour. expectNear then checks each channel against a float times 255, with a default tolerance of 2. On top of that, every literal string argument to ZUInitGUI, ZUShowMB and the items4 table is spelled const_cast<char*>("..."). The other suites (draw, gui, stress, widgets, text) repeat the same casts. So both the string idiom and the pixel-as-colour idiom want to live in shared test support.

For the strings I'll use a small helper in zu::test, cs, that takes a const char* and returns char*. It is the same cast, written once. Every const_cast<char*>(literal) in this file becomes cs(literal), and the other suites change the same way. The widget tests that sit outside that namespace need a using-declaration. The draw suite header should pull in the shared support header, probably rows.h, so the helper and the colour type reach its users. I also need to check that every test target that uses them includes that header.

For pixels, I'll drop the local Rgb, screenPixel and expectNear. I'll use a shared Rgb and a windowRgb(window, x, y) from the support header instead. The colours the combo paints become two named constants, kHighlight for scheme colour 31 and kRow for colour 30. I could have moved expectNear into shared code too, but float-plus-tolerance checks hide which pixel failed and by how much. A named constant with EXPECT_EQ states the expected colour once. For that, the shared Rgb needs an operator== and ideally a printer, so a mismatch shows the three channels. I still need to confirm the shared type has both.

The exact values need care. 0.1 × 255 is 25.5, so the highlight is stored as 26. 0.2 × 255 is 51. 0.25 × 255 is 63.75, which rounds to 64. So kHighlight is {26, 26, 26} and kRow is {51, 51, 64}. That only holds if the GL path rounds to nearest rather than truncating. Truncation would give 25 and 63. I'll check this against a real run rather than assume it, because the old tolerance of 2 hid the difference. I also need the shared windowRgb to keep a failed read distinct from any real colour, the way the -1 triple did. Otherwise a missing window could match by accident.

For the checks after a redraw, I'll compare std::pair(windowRgb(row 0), windowRgb(row 2)) against std::pair(kHighlight, kRow). One failure then shows both rows: the highlight should have moved to the first row and the third row should be back to the plain colour. The check before the redraw stays a single EXPECT_EQ against kHighlight at row 2, which pins that the highlight does not move until ZURenderComboGUI runs again. In the loop over y = 3, 23 and 37 with the pointer outside the combo, I'll stream the y value into the failure message, since there is no SCOPED_TRACE there.

The tests should keep pinning the same behaviour as before, only more strictly. The highlight stays put until a redraw. After the redraw exactly the pointer's row is highlighted. With the pointer elsewhere, no row is highlighted. The message box sizing cases, including the 0-length message, and the input blocking are untouched apart from the string helper. Those tests should pass unchanged once the helper compiles everywhere.